Several places apply a skin link's hue offset and saturation to a colour, and each repeats the same two-step logic with its own helper or lambda. This duplication lets the places drift apart. Every place should share one definition, so that owner colours, bitmap pixels and caption text all shift colours identically and any fix lands everywhere at once.

Today this file has a local helper, Shifted, which calls ChangeHue when the hue offset is nonzero and then ChangeSaturation when the saturation is nonzero. SetOwnerColors uses it for both the control colour and the font colour. The same sequence appears inline in the per-pixel loop of ShiftHueAndSaturation, and again as a `shift` lambda in CaptionTextLook. There are three copies of one rule. I'll put a single ShiftedColor in the graphics utilities, next to MixColors, since that is where colour arithmetic already lives. Its header comment says a zero argument means unchanged. I'll drop the local Shifted here and call the shared function instead. A file-local helper can't serve the others, and a lambda duplicated across translation units is what we already have.

The order matters: hue first, then saturation, exactly as all three copies do now. Zero values must skip each step so that unmodified colours stay bit-identical. The pixel path must still skip 0xFF00FF and keep the alpha byte. A test should check that (0,0) returns the input unchanged and that the combined result equals calling ChangeHue and then ChangeSaturation.